The project status check can mislead. A project that uses Git LFS on a computer without git-lfs is not flagged. When git is too slow, the project can read as having nothing to save. Files passed through a filter program that the project names can show up as changed when they may not be. Each of these should give a plain sentence explaining the situation and what to do next.

This file holds the plain sentences that the git tools show people, as inline QString constants plus a few functions that build a sentence around a value. The status code is gaining three early exits: a missing Git LFS install, a listing that timed out, and changed files that use a filter driver that cannot be run to check them. Each exit needs a sentence. Right now a timeout falls through to the "not ok" branch and can end up looking like an empty project, so I want a separate checkTookTooLong sentence. The existing tookTooLong is more generic, and saveTookTooLong is about saving.

The filter sentence has to name the driver, because the user may recognise it. So it is a function, uncheckedFilter, built the same way as the other composed sentences, not a constant. It also says that Save still works, so nobody reads it as a blocker. needsGitLfs tells the user to install the git-lfs package. That fits gitLfs(), which looks in package install folders. Tests should check that the driver name appears quoted inside the filter sentence, and that each status exit returns its own sentence.